The machine's run-loop bookkeeping is spread across many loose global variables: the next frame deadline, whether the test program has been loaded, the count of frames drawn, the watch settings, the counting tables and the trace ring. They are all declared through one catch-all run-control header. Nothing groups what belongs to one running machine, and tests have to know and reset each global by hand. I want this state grouped by concern and reached through the machine itself. The main-loop tests should keep checking exactly the same behaviour through the new layout.

Right now the main-loop tests read `frameDeadline`, `testProgramLoaded` and `framesDrawn` as bare globals, pulled in through `machine/run_control.h`. That header is where every piece of loop state has accumulated. Next to those three live the watch flags (`watchFrames`, `watchedStore`, `watchInputLoop`, `watchProgramLoad`), the execution and call counters, and the trace ring with its mask and cursor. The definitions sit in one translation unit as a flat list, so there is no boundary between "where the loop is in time" and "what a debugging run asked to observe". Each test fixture that touches any of it has to reset the right subset by hand. The watched-run fixture's SetUp and TearDown that clear three globals are the clearest sign of that.

The cause is structural, not a bug in behaviour. So the fix is to give the loop's own state a home inside a single machine object, with the frame deadline, hook flag and frame counter under its loop part. Watching then becomes a value the caller passes into `runWatched` together with a report it gets back. Counting and tracing get their own headers. I considered only wrapping the existing globals in a namespace, or adding getter functions. A namespace keeps the same reset burden and the same invisible coupling. Getters would add a layer without making the state any easier to reason about or reset as a unit. A plain aggregate reached as `machine.loop.…` keeps reads as cheap as they are now and makes the ownership obvious.

In this test file the work is mostly mechanical. Every read of the three loop values becomes a read through `machine.loop`. That covers the start-up check, the hook-window table, the once-only hook test, the missing-program test, the frame-deadline tests, the frame-interval sampling loop, the drawing-off frame and the long-run check. The include of `run_control.h` goes away. I replace it with `machine/counting.h` and `machine/trace.h`, which probably carry what this file still uses from the old header; I still need to confirm exactly which names each provides. `drawFrames`, `framebuffer`, `cpu` and `memory` stay as they are, so those lines do not move.

Some edge cases need care. `frameDeadline` is a double, and the tests compare it with integer literals such as 520, 541 and 1020. The move must not change its type, or those comparisons could start failing on rounding. Tests that sample `framesDrawn` before and after a stretch of steps depend on the counter only ever growing. That must stay true once it lives in the struct. The fixture also has to leave the machine object in the same fresh state between tests as the old globals were. Otherwise `testProgramLoaded` could leak from one case into the next and make the hook-window rows pass or fail by order.

Other files follow the same pattern. The firmware tests read `framesDrawn` and `testProgramLoaded` in their run helpers. The watched-run tests switch from setting globals to filling a watch value and reading the event, store address and stored value from a report. The step loop's definitions collapse to one machine object plus the config, framebuffer, drawing flag and leg end.

For the tests, every expected number should stay exactly as it is. The first frame arrives at 21 ms, the deadline is 520 after start-up and then 541, one frame in a 100000-step long run leaves 1020, and the hook fires once inside its window and never reloads. Those expectations passing unchanged, reached only through the new path, is what shows the regrouping kept behaviour intact.